The batch tool now also reads GB18030 input and writes its output in the same encoding as the input. It can also read from a pipe, where it cannot go back to the start of the input. The fuzz harness has not kept up. It still reads the output back as raw UTF-8, so output that is correctly written in GB18030 would count as a failure. It also never feeds the tool a source that cannot be re-read. The harness should accept output in the input's encoding and should exercise piped input. A run from a pipe must still end in success or with a message.

Today `check_output` hands a plain `MemorySource` over the output string straight to `CsvReader`, which means the output is checked as UTF-8 bytes. That assumption no longer holds, because the output follows the input's encoding. The fix is to read the output back the way the tool reads input: wrap the bytes in a `TextSource` with `limits.block_size`, require `open()` to succeed, and give that to the reader. The remaining checks are then made against decoded text: every record complete, all as wide as the header. I also reword the file's opening comment and this function's comment so they say "valid text in the input's encoding" rather than UTF-8.

The pipe path is the other gap. `MemorySource` can probably be rewound, so `TextSource` always takes its read-everything path on it. I add a small `PipeSource` that forwards only `read` to a `MemorySource` cut into the fuzzer's block size. That should push `TextSource` onto the path where the encoding is judged from the start of the input alone. I don't compare its output with the whole-input run. Judging by the start can legitimately give a different outcome: the start can look like one encoding and the bytes further on not fit it. So the assertion is weaker but still useful: the run returns `kExitSuccess`, or its error stream begins with "gongshang-batch: ".

I run the piped conversion with the `small` limits, before those limits are tightened further for the refusal paths, so it shares the same budget as the other runs. What the harness then pins down is three things. There is no crash on either path. Any output the whole-input run produces decodes in its own encoding. A failed piped run always names itself with the message prefix. Other parts of the project change alongside this and probably need a look of their own.